The flat index header fails to compile when a Qt header such as QObject is included before it, because Qt defines `slots` as a macro and the index helpers use that word as a parameter name. The index should build whatever order the headers come in, so Qt-based code can use it.

In the `flat` namespace, `Home` and `Next` both take a parameter named `slots`. `Home` scales a 32-bit tag into the table range, and `Next` wraps the probe index back to zero at the end. Qt defines `slots` as a macro (it expands to nothing outside moc), so any file that includes a Qt header before this one sees the declarations mangled and fails to compile. The fix is to rename the parameter to something Qt leaves alone, such as `size`. Nothing else changes: the multiply-shift in `Home` and the wrap test in `Next` stay the same, and so does every caller, because parameter names are not part of the call.

I could try undefining the macro, but that would leak into the user's code and break Qt's own signals and slots. A rename is local and harmless. I still need to check the rest of the header, probably `FlatIndex` itself, for other uses of `slots`, `signals` or `emit`. The test should be a translation unit that includes `<QObject>` first and then the index header, for example the run-plan test, so it fails to build if the clash ever comes back.